When a point on the surface jumps far from the triangle it currently sits on, stepping still tries the neighbour across the crossed edge first. That neighbour can't hold such a point, so its records are read for nothing. Far moves should go straight to a fresh lookup, while short moves keep the cheap neighbour path.

Today lPointOnSurface::Step calls held_.outsideNear to pick the edge the point crossed, then follows links_.refs[k] to that neighbour's records. It does this however far the point has moved. A point many triangle-widths away lands in a neighbour that can't contain it, and the work is wasted before the caller falls back to a full search. FaceProbe already has each triangle's corner and edge vectors, so it can cheaply reject such points up front. I plan to compute a reach_ in load as twice the largest absolute edge component. A near(x, z) test then checks that |x − cx_[0]| and |z − cz_[0]| are both within that reach. It is a box test around the first corner with no sqrt or edge signs, so it costs less than outsideNear.

Twice the extent is deliberate slack, and I believe it covers a point just past any edge, so neighbour stepping is kept for ordinary moves. Points on the bound compare with <=, so they count as near. A default-constructed probe has reach_ 0, so only a point exactly at its corner passes. Tests should check that a point barely across an edge still reaches the neighbour, and that a distant point returns false from Step without touching links_.